Two gaps in the recorder need closing. A baud rate that no serial line can run at, typed into the baud rate box from a script, should be refused by the panel before any run starts. It should name the script line and the allowed range, and leave no data file behind. Closing the terminal (SIGHUP) during a run should end the run as cleanly as quit, SIGINT or SIGTERM already do.

The run tests already check that quit, SIGINT and SIGTERM end a run cleanly. They loop over those three and check the same clean ending for each. SIGHUP is not in that loop, and the help text now lists SIGHUP with SIGINT and SIGTERM as signals that end the run without the report. The recorder probably needs to treat SIGHUP like the other two in its signal setup, which I still need to check. On the test side, adding SIGHUP to the existing loop is enough, because the same assertions then cover it.

For the baud rate, set on control 8 should only take one of the box's items or a typed rate from 1 to 12000000. Anything else is a script error with exit status 2, quoting script.txt and the line number with the text "takes one of its items or 1 to 12000000, not 999999999". The panel preamble comes before the set, so the error lands on line 9. The new test should also pin that no messages are printed and that no data.txt is created. A later "set 10 100000" in the same script must not get past the refusal.